When new mail arrives, the program changes its window title and flashes it once. Nothing appears on the desktop, though, so a user who isn't looking at the window misses the mail. A desktop notification should appear whenever the count of new messages goes up, and not when the count drops or stays the same. This should follow the desktop new-mail notification setting, and clicking the notice should bring the window forward.

The new-mail count logic already returns a result from Update with changed, showCount, flash and countTitle. flash is true only on the first rise after zero, so 3 flashes and a later 5 does not. A desktop notice needs a different signal: every increase is news, even after the title has flashed. Reusing flash would miss the move from 3 to 5. Reusing changed would also fire on a drop from 5 to 4 and on the reset to 0. So I want a separate rose flag that is true exactly when the new count is higher than the previous one. The unit test should cover: 0→3 rose, 3→5 rose while flash stays false, 5→4 not rose, and →0 not rose.

The window then needs to act on rose. It sends a notice that replaces its earlier one, saying "N new messages". It should probably close the notice when the count returns to zero, and skip sending when desktop.newMailNotification is 0. Clicking the default action should restore a minimized window. I'll check all of that in the window test against a notification listener on a private session bus. That test skips when dbus-daemon is unavailable.